The clock and countdown in the main window's status bar, and the version comparison in the update check, take their time pattern and decimal separator from process-wide state that any caller, test included, can overwrite. The regional settings read at start-up should belong to the running application and be passed to the formatting code. Tests then set a format on the application instead of poking hidden globals.

Today the timer tick formats the time of day with TimeText and the countdown with SpanText. Neither gets a format argument, so both probably read a current time format that the free function ReadRegionalSettings stores through SetCurrentTimeFormat. The Aus button also resets panel 1 by calling SpanText(0). The update check uses CurrentDecimalSeparator in the same way. The fixture calls SetCurrentTimeFormat to force hh:mm:ss, and the update test calls SetCurrentDecimalSeparator. So state leaks between tests, and nothing ties it to the locale read.

I make ReadRegionalSettings a member of TApplication that keeps one FormatSettings, read through ReadFormatSettings. A free accessor, RegionalSettings, reaches it through QCoreApplication::instance, and call sites pass it explicitly: TimeText(format, …), SpanText(format, …), and decimalSeparator for ReadVersionNumber. In the tick I take the reference once and use it for both panels. The accessor assumes a TApplication exists, so the test main must probably set one up; that needs a check.

Tests should pin two things. Setting a 24-hour format on the application yields hh:mm:ss in panel 0. Each separator in the update data still decides correctly whether a version is newer.